The UTF-16/UTF-8 conversion helpers sit in the forms library, but code outside forms also needs them. The version resource reader even carries its own hand-written UTF-16 decoder. Conversion should live in one shared platform place so every caller uses the same behaviour.

Today Utf8ToUtf16 and Utf16ToUtf8 live in namespace forms behind "Utf16.h". The refhost code reaches into the forms directory for them through "forms/Utf16.h". Meanwhile TextToCp932 in the version resource reader decodes UTF-16 to UTF-8 on its own. It pairs surrogates, replaces a lone surrogate with U+FFFD and emits the UTF-8 bytes itself. That is a second copy of logic that already exists. I'll move the helpers next to Cp932 in platform as "platform/Utf16.h", in namespace platform. This file then includes that header and qualifies its calls as platform::Utf8ToUtf16, in both the Ascii string branch and the Utf8String branch. The other forms and refhost callers change the same way.

Once the helper is shared, TextToCp932 only has to collect char16_t units up to the first zero and call Utf16ToUtf8. I still need to check that the shared Utf16ToUtf8 pairs surrogates and handles unpaired ones as the inline code did. A test should convert a surrogate pair, a lone high surrogate, and text that ends at a zero unit, and compare the Cp932 output against the old results.